The double-buffered screen updater always copies the dirty rectangles one by one once the list is rebuilt as non-overlapping pieces. When a frame reports hundreds of small rectangles, the per-line, per-blit and bookkeeping overheads add up to more than one copy of the whole back buffer. Copying the list can even take longer than the full copy would. The updater should recognise such frames and fall back to a single full-screen copy, so that busy frames do not become slower than presenting everything.

Today the header promises only the non-overlapping rebuild, and the updater's Update copies the whole buffer only when full_copy is already set. Otherwise it calls CopyDirtyAreas. The cost of a list is not only its pixels. Each line copied, each rectangle blitted and each rectangle reported carries fixed work, and on a 640x480 screen that work can outweigh the pixels. I want a header-level predicate that Update can call before optimising. It has to be judged from the list as reported, because running the optimiser to find out would already cost more than the full copy. I'll express the overheads in byte-equivalents from measured blit timings: about 4 ns a line, 17 ns a rectangle copied, 25 ns a rectangle reported, against 0.017 ns a byte. That gives the triple {240, 1000, 1500}. A setter lets tests override it.

The estimate has to guess how many pieces the sweep produces and how much overlap shrinks the area. For the overlap I'll treat the rectangles as randomly spread and scale by the expected covered share. An empty list or a zero-area screen answers false. When the fallback fires, the dirty list must be cleared, and the pointer already drawn into the buffer travels with the full copy. Existing small-screen updater tests must zero the costs, or the full copy would win everywhere. New tests should pin the outcomes: a dialog, twenty random rectangles and scanlines stay partial, while hundreds of small rectangles tip over.